Today, whether a table hides records marked deleted depends on a process-wide setting in the xbase layer. Every open table sees it, so a test or tool that wants the deleted rows has to flip the global and restore it afterwards. I want each open table to carry its own choice of whether deleted records are hidden, fixed when the table is opened. The application's tables should still follow the run's configured setting. That way one caller's view cannot leak into another's.

Right now `Table::Impl::visible()` asks the global `deletedHidden()` from `xbase/settings.h`. This file also reads `xbase::exclusive()` from there to pick the default shared mode. So the xbase library holds application run state. Callers like the family test fixture save the flag, turn it off, read, and put it back, and that breaks if anything else reads tables meanwhile. Rather than add more save-and-restore, I'm making hiding a field of `xbase::OpenOptions` (`hideDeleted`) and having `visible()` check `options.hideDeleted`. The run-wide values move up into `tables/run_settings.h`. In `TableServer`, both `holdFile` and `open` build the options with `deletedHidden()` from that header, and the shared-mode fallback uses the tables-level `exclusive()`. Application behaviour therefore should not change.

Other callers have to choose explicitly. The run-slot and listing readers pass true, matching the application. The case-table upgrade passes the tables setting. The fuzzer picks a per-input value. The fixture passes false and drops the toggling. `exportSdf` read the global too, so it needs reworking or removal. I should check for any remaining positional `OpenOptions` initialisers that might silently default the new field. Tests should pin down that two tables opened with different `hideDeleted` values skip differently, and that `TableServer` follows the run setting.